Every test fixture builds its own scratch directory in its own way. Some join a temp path with a unique suffix, some hard-code /tmp, and one carries a whole per-platform file layer. Cleanup is repeated by hand in each fixture. We want one shared way for tests to get a unique scratch directory that is removed afterwards, so fixtures stay short and consistent.

Today the end-to-end fixture builds `dir_` from `fs::temp_directory_path()` plus a "pellucor-e2e-" prefix and `testing::UniqueSuffix()`. It creates `dir_ / "out"` in SetUp and calls `fs::remove_all` in TearDown. The swarm fixture, the main-window fixture and the write-bytes tests each repeat this pattern with small differences. The main-window fixture doesn't even remove its directory. I'm moving all of them onto a `testing::Sandbox` from "support/sandbox.h". It takes a short label, owns the directory's lifetime, and hands back its path through `fs()`. It is used as an object rather than a helper function, so the destructor does the cleanup and TearDown goes away.

In this file I keep `dir_` as a const reference bound to `sandbox_.fs()`. That way `Saved()`, `OutDir()` and the tests don't have to change. This relies on `sandbox_` being declared before `dir_`, so it is constructed first. The declaration order must stay that way. SetUp then only creates the "out" subdirectory. Tests should confirm that each fixture still gets a fresh directory per test and that nothing is left behind.